The simulator's replies can reach a client merged with other replies in a single read. A login reply, alert reports, live pictures and the stop confirmation may be delivered together. A real client that handles "whatever has arrived" and expects a packet header at the start of each read then misparses the stream. When no fault options are given, the simulator should send every reply as its own write, with a configurable pause after it, so each packet begins a fresh read. This lets clients be tested against well-behaved pacing before fault injection is turned on.

As far as I can tell, the simulator writes a reply as soon as it is ready. When alert reports on their interval, live pictures at the configured fps and request replies are all due, the bytes probably go out back to back, and TCP coalesces them. A client reading with waitForReadyRead and readAll then gets two or more packets in one read, or a packet that starts partway into the buffer. Fault options are meant to produce exactly that kind of splitting and merging on purpose, so the clean path needs to do the opposite: one packet per write, then a pause, for every kind of reply.

I want the pacing to sit at the single point where the session writes to the socket, not in each producer. Alerts, pictures and the login and stop replies come from different timers and handlers. Pausing only one of them would still let another producer's write land right behind it. So I probably need one outgoing queue per session, drained one packet at a time with the gap between writes, and fault options bypass or replace that pacing. I still need to check how the existing fault options hook in, so the two paths don't fight.

The test needs to make this visible from the client side. It starts the simulator at 10 fps with a 50 ms gap and a 200 ms alert interval. It logs in, asks for alerts and live pictures, and records the stream offset at which each read begins. It keeps reading until at least 12 live pictures have arrived, then sends a stop request and reads until the stop confirmation appears. It frames packets by nPacketSize. Framing stops at a size below PACKET_MIN_SIZE or at a packet that is not yet complete, so a trailing partial packet is never judged.

For every framed packet the test checks three things. StartsPacket holds at its offset, nPacketType is 1, and its offset is one of the recorded read starts. The failure message names the command so a merged packet is easy to identify. The counts are also pinned: exactly one login reply, at least two alert reports, at least 12 live pictures, exactly one stop confirmation. That confirms all four reply kinds went through the paced path. The gap is deliberately generous so a loaded test machine cannot merge two writes and make the test flaky. The one downside is a longer run. The test needs map and set, so those includes come with it.